When a stream holds two files joined end to end, the second file's Xing/Info or VBRI header frame is folded into the first file's run of frames in the layout. Frames with reserved emphasis are counted in runs too. The layout should start a new run at such a header frame and leave reserved-emphasis frames out, as it does with junk.

Frames are now decided on in two places. The watch code (watch_frame and frame_of_stream_whole) marks a later frame that truly carries a VBR header as opening a new run, and drops a reserved-emphasis frame from the layout. But walk, the fast path over buffered frames, decodes frames on its own. It only stops for stream_rules when watch->last_end differs from bytes_read, which covers tags. So it would run straight through a VBR header frame and undo that work. It also stops at reserved emphasis, but only so the integrity check can report the frame. If the walk then resumes after a left-out frame, it would join frames that are not contiguous in the layout.

My fix has two parts. First, under stream_rules, walk refuses to start unless runs.back().bytes.end equals bytes_read; an empty runs list also means no. Second, it breaks before any frame where has_vbr_header_text matches. That text test is cheap and looser than the full find_vbr_header check. A false match only sends the frame to the slower path, where watch_frame decides properly, so it costs speed and never correctness.

Tests should cover these cases. Two concatenated encodes should give two runs, split at the second Info frame. A reserved-emphasis frame in mid-stream should be left out, and the frames after it should form a separate run. A frame whose body merely contains the header text, with no valid header, should stay in the current run.